When a multi-page TIFF is written over an existing file and the disk fills up mid-write, the old file is already truncated or half-rewritten, so the user loses both the new and the previous document. Appending a page to an existing file has the same problem: a failed append can leave a damaged file. Writing or appending should either fully succeed or leave the existing file byte-for-byte as it was, with no stray leftovers in the folder. Closing the writer should also report whether the whole file was written.

Right now `CTiffWriter::Open` calls `TIFFOpen` on the target path in "w" mode, converting it with `WideToAnsi`. The existing file is truncated the moment a new collection starts. `AppendPageToFile` opens the target in "a" mode and writes the page straight into it. `Close` returns void. If any `TIFFWrite*` call fails because the disk is full, the caller finds out too late: the old file is gone, and the new one is partial. Nothing tracks that a write through the open handle failed, so `Close` cannot say so.

My fix is to never touch the target until the result is complete. I plan to use the `platform::AtomicFileTarget` from `platform/atomic_file.h`. `Open` creates a target for the path and opens libtiff on its temporary path via `TempPathEncoded()`, which replaces the `WideToAnsi` call. The writer keeps the target, the absolute path in `openPath_`, and a `failed_` flag. `WritePage` sets `failed_` when `WriteByType` fails. `Close` then becomes `bool`: it closes the handle and commits the temp file only if nothing failed. Otherwise it discards the temp file and returns false. With no file open it does nothing and returns true. The destructor still calls `Close` and ignores the result. I considered writing straight to the target and cleaning up afterwards, but a failure midway cannot restore bytes that were already truncated. A temp file beside the target is the only way to keep the old file intact, and keeping it in the same folder keeps the final rename on one volume.

`AppendPageToFile` splits into two cases. If a file is open and the path resolves to `openPath_`, the page belongs to the file being built. It is appended to the temp file through a separate handle, and if that fails the whole collection is lost: `failed_` is set, later appends to it return false, and `Close` returns false. The check compares absolute paths through `QFileInfo`, so relative and absolute spellings of the same path match. Any other path gets its own target. The old file is copied chunk by chunk into the temp file (or the temp file starts empty when there is no old file), the page is appended there through a handle of its own, and the temp file replaces the original only once that write and a flush succeed. I am pulling the open, write, flush and close sequence into a shared helper so both branches use it.

Edge cases to check. A failed copy must abandon the target, not commit it. The temp file must be removed on every failure path, since the tests expect only the target to remain in the folder; whether `AtomicFileTarget` removes it on destruction still needs a look. After a failed collection, a later `Open` on the same path must reset `failed_` and start cleanly. Callers of `Close` elsewhere in the project now get a `bool` and should probably check it, which still needs a look.

For tests, I need a way to simulate a full disk. The tests use a file-size limit from the test support (`test::FileSizeLimit`), set low enough that a random-noise colour page, which JPEG cannot shrink, is bound to exceed it. A fixture writes a two-page `batch.tif` and records its bytes. Three things must hold.

First, a failed `WritePage` mid-collection makes `Close` return false. The old file keeps its bytes and two pages, and it is the only file in the folder.

Second, a failed standalone append leaves the file untouched, and a retry afterwards succeeds with three pages.

Third, appending to the open path leaves the old file unchanged until `Close`. One failed append there poisons the later appends and `Close`, and the old file survives. A fresh `Open`, append and `Close` then succeeds and produces a one-page file.